Converting an older database fills each settlement line with details copied from the document it settles, including the gross amount. When that document has its net amount but no VAT part, as can happen with some purchase (FW) or RW documents, the gross comes out empty, and the net amount is lost. A missing VAT part, or a missing net part, should count as zero. Only when neither part is given should the gross stay empty. Converted settlements should keep the amounts their documents really carry.

The step run by Konwersja_604 copies fields of the settled document into each DOK_FIN_ZAWART line, and one of these is the gross amount. It is probably built in Jet SQL as a rounded sum of the net and VAT columns. In Jet, adding a Null to a number gives Null. So a document like an FW with net 100 and no VAT gives a settlement line with no gross at all, when 100 is the obvious answer. This is the same kind of Null arithmetic the suite is now cleaning up in other steps too: the cash-report running balance, the summed settlement amounts, the merged quantity totals, and the negative KZA lines in the 612 step.

The plain fix would be to wrap each column in Nz(…,0), but that is wrong in one case. A document with neither part would then show a gross of 0, which is an amount the data never held. So I want a sum that returns Null only when both inputs are Null and otherwise adds them with Nz. Then I round to 2 places, as today. I'll put this in a shared Brutto_SQL, built on a small Suma_SQL, next to the other conversion helpers. That way each document kind the step copies from uses the same rule, and I don't have to repeat the IIf expression in every query. I still need to check that every branch of the step that computes a gross goes through the helper, and that none of them keeps an inline addition.

The edge cases are: net only, VAT only, both Null, and both present, where rounding must still apply. The existing ZAK row with 10.005 already pins the half-to-even rounding, so that path must not change.

In the test for SettlementLinesCopyTheirSettledDocuments, I'll add a DOK_FWE document with net 100 and a Null VAT, and a DOK_RW document with both amounts Null. I'll add settlement lines of kinds 'FW' and 'RW' that point at them. After Konwersja_604 runs, the FW line should carry a gross of 100, and the RW line should still carry Null. The other columns copied from each document should match what the existing rows show for their kinds.